Test code across the suite writes fixture files and reads output files by hand, with the same open, assert, write or read, close steps repeated in each test. In the LearnWindow test, one QFile object is even reopened for both the setup write and the final check. Tests should set up and check file contents in one clear statement, so the intent reads plainly and the boilerplate stops spreading.

Right now the LearnsTheChosenControlIntoTheFile test builds a QFile on the mapping path, opens it WriteOnly under ASSERT_TRUE, writes the starting "# mine" mapping and closes it. At the end it reopens the same object ReadOnly and compares readAll() against the expected text. Other tests do the same dance, some with a local readText helper, and a few keep one QFile alive across several open and close cycles. That is noisy, and keeping the file object around makes it easy to forget a close. I want a shared test-support header with a writeFile(path, bytes) and a contents(path) in kelvra::test. Each test then writes and reads in one line, and the expected-bytes comparison stays exactly as it is.

Whatever the helper does when an open fails still needs a look. A bare ASSERT inside a non-void function won't compile. So the helper should probably report failure loudly itself, maybe with ADD_FAILURE, so a failed open doesn't silently look like empty contents. In this test the namespace is kelvra::controllers, so I qualify the calls fully as kelvra::test. The other test files that do the same dance switch over at the same time. The assertions themselves stay unchanged: one conflict item, one mappingWritten signal, and the rewritten file bytes.